Many machine tests end their Z80 program the same way. They note the current address, append a warm boot, load the program and use the noted address as the stop point. Those three steps are copied into dozens of tests across the disc, BIOS, BDOS and run-control suites. Each copy is noise, and each is a chance to take the address after the warm boot instead of before it. The tests should state this ending once and read plainly.

Today each test builds a TZ80Program, calls p.Here() to remember where the program ends, appends p.WarmBoot(), and calls Load(p). It then passes the remembered address to RunTo, or to AddBreakpoint, to stop before the warm boot runs. The order matters: Here() has to be taken before WarmBoot(), or the breakpoint lands past the jump and the run ends through the warm boot instead. That is easy to slip on when the lines are repeated by hand. Since every suite derives from MachineTest, I'll put the helper there: it takes the program by reference, records Here(), appends the warm boot, loads, and returns the recorded address.

Only the ending is folded in. Tests that record intermediate addresses, such as afterGood, beforeHome or afterRefused, still call Here() themselves before adding more code. Those that ignore the stop address and call RunToEnd() use the helper as well. In PrintStringWrapsAtTheTopOfMemory the memory at 0x0000 is overwritten after loading, and that order stays the same. The test results must not change. The existing assertions on registers, messages and stop reasons are what confirm the stop address is still the one before the warm boot.